When the program is given bad arguments, each mode complains in its own way. The desktop program prints a one-line hint pointing at --help. Trace-route, find-computers, check-updates and the log query print their own usage text after the message. Mistakes should be reported the same way everywhere, with the same wording and exit status, so users and scripts can rely on one behaviour.

Today main calls CheckDesktopArguments when not headless. It builds a message when more than one argument is given, or when the single argument starts with '-' and is longer than one character. It then prints that message to stderr itself, as "orvane: … (see orvane --help)", and main maps false to exit status 2. The other commands each print their own message and usage text and return 2. So the format depends on which entry point noticed the mistake. I am moving the reporting into one shared helper, CommandLineMistake in config/CommandLineMistake.h, that every mode calls with its message. It should probably keep status 2 and the "orvane:" prefix, and I need to confirm that in the helper.

For the desktop check, that means splitting detection from reporting. DesktopArgumentMistake only returns the message, or an empty string when the arguments are fine. main then either runs RunDesktop or returns the helper's result. The two rules keep their exact conditions. A lone "-" still passes as a session name, and "/i" passes too. The headless options and their usage move into app/HeadlessOptions.h, so main includes that header, probably for the usage text it prints. Tests should check three cases: two arguments name the second one, an unknown dash option is named, and a single session file or "/i" yields no mistake. They should also check that the exit status matches the other commands.